In the Trends window, users cannot type a value into a table cell today. The grids only report mouse clicks. Users should be able to start typing a number, or press F2, on the current cell, see what they type, and commit it with Enter or cancel it with Escape. Any other action, such as a menu command or a click, should first commit the pending entry. If the entry is refused, that action should not run and the entry should stay open for correction.

Right now TrendsView::run simply calls a handler and then refreshes, and a grid only emits cellPressed, so there is no path from the keyboard into a cell. GridView is gaining an editor that sits over a cell and only holds the typed text. It emits entryKeyPressed when a digit, sign or period is typed, or when F2 is pressed, and entryCommitted on Enter. In the view I need an entryKeyPressed handler that opens the editor. It probably also needs to run the same preparation a click does, via prepareTableEdit. I also want finishEntries, which commits whatever is open in any grid and reports whether the entry was refused.

I'm putting the commit inside run, not in each handler, so that every command, menu item and click goes through one gate. When the entry is refused, run returns early and focusEditor gives the still-open editor the focus with its text selected. A test should check three things: a refused entry blocks the handler, an accepted entry is applied before the handler runs, and Escape drops the text. I'm adding a refreshed signal so tests can wait until the view has caught up with the window state.